The send tests have one case that destroys the link object partway through a send, at a single moment picked by the scripted receiver (when it sees RECEPGROSFIC002), and then checks that the archive went with it. That moment is arbitrary and the case is awkward to keep alive. The link-object tests are getting a broader check: the object is ended at many instants over a real two-station cable. The send tests should keep only their own concern, which is that an archive left behind by a crash is cleaned when the station starts.

Today `archiveSupprimeeSiLaLiaisonDisparait` builds a `StationSurLigne` in `Lien` mode and writes a large file to send. Its scripted responder schedules `e->poste.reset()` as soon as it sees `RECEPGROSFIC002`. The test then checks that `EnvoyerFichier` fails, that `gros.csv` is still in `envoi`, and that `Travail/Port 1` is empty. Only after that does it drop a stale `vieux.csv.ZQZIP` there and call `creerConfiguree` to see it cleaned. Two concerns share one test. The teardown half hangs on one scripted instant, and it resets the object from inside a callback that the same object's send is waiting on.

The link-object tests now get a case that ends B at instants from 0 to 4200 ms in 300 ms steps. It covers the original exchange, the extended exchange and a hang-up, between two real stations on a cable. It checks that A keeps its file, that B never holds half of it, and that B's archive goes with B. That supersedes the single-instant case here. So I drop the teardown half instead of trying to widen it against the scripted receiver, which cannot reach those waits anyway. The test becomes `archiveLaisseeParUnArretBrutalNettoyee`. The in-test comment should point to the link-object tests for the teardown guarantee.

What stays is the crash-left archive. A default `StationSurLigne` is enough. Without a send having run first, nothing has probably created `Travail/Port 1`, so I create it with `QDir().mkpath` before writing the stale archive. The test must then pin down that `creerConfiguree` leaves that folder empty. The file's opening comment changes too: it now speaks of an archive a crash left, cleaned at start, instead of the archive going with the link.